Two spots in the dictcheck test file break the project's formatting conventions: a one-line for loop whose body has no braces, and two adjacent string literals packed onto one line inside a multi-line argument. The file should follow the style rules without any change in behaviour.

CountEntryLines reads the file line by line and adds one for each line containing "'] = r'", all on one line with an unbraced body. In EntriesInAnotherFormAndTheEmptyKey, the literal "tr[\"Close\"] = r\"Schlie\xC3\x9F" sits on one line next to "en\"\n". That split is there on purpose. Without it, the hex escape would run on into the "e" and the following "n" would stop it. So the split has to stay. I only give each piece its own line, aligned with the other pieces, which is how a formatter lays out concatenated literals spread over several lines.

For the loop I add braces and put the body on its own line. The counting expression stays as it is. Neither edit changes the bytes written or the count returned, so every test should pass unchanged. Nothing new needs a test. The existing forms test still pins down that the ß bytes reach the file correctly.